Loading a settings file made for another firmware variant does not always say so. If that file's length differs from what the chosen variant expects, the user may get a generic read error instead of the "no version match" message. The version in line 1 should decide first, so the user knows they picked the wrong kind of file.

Today LoadButtonClick reads fileLines(expected) values in one go and stops with the read error if that fails. Only after a successful read does splitSettingsFile compare line 1's major number with the expected variant. A file of another variant holds a different number of lines, so the read probably fails first, and the user sees a read error instead of the version-mismatch message. I don't want to loosen splitSettingsFile or readValuesFile, because a file that is too short for its own variant should still be refused. So I'll pull the line-1 judgment out into its own check that works on a span of values. The header declares it, along with a constant for how many leading lines are needed to judge, which is two, since line 1 is the second value. splitSettingsFile's comment then just points to that check.

The form reads only those first lines, answers a mismatch right away, and then reads the full file. If the split still refuses, the file probably changed between the two reads, and it gets the same mismatch message. The check must return false when there is no line 1 at all, rather than index past the end. A test should pin that, and should show that a two-value head with 53 in line 1 means Kv4 and not Kvm4.